When `infer_main` refuses a line that is not a canonical content line, the error message quotes the whole offending line verbatim, including raw control characters such as a carriage return. A megabyte-long line therefore produces a megabyte-long message. Refusal messages should quote only a short excerpt of the line, with control characters escaped and a mark showing where the text was cut. That keeps errors readable and bounded in size.

Today the refusal messages from `infer_main` embed the offending text as is. The existing case expects "canonical line without =: !int'::a\r", with a literal carriage return in the message. So any caller that prints the error gets a raw control byte, and a pathological input, such as a line of a million 'x's, an unterminated bracket in the metadata, or a huge name followed by an escape byte, yields an error as large as the input. The project already has a quoting helper, `quoted_excerpt` / `with_excerpted_message`, which cuts at a character boundary, escapes controls as \u{…} and ends cut text with "…". The refusal paths in inference should probably go through it rather than each rolling its own truncation.

The existing expectation then becomes "!int'::a\u{d}". I'll add a test feeding three million-byte shapes: a plain long line, an overlong metadata prefix, and a long name ending in \x1b. It checks that each message stays under 200 bytes and ends with the cut mark. That pins both the bound and that truncation is signalled, not silent. The number encoder's refusals probably need the same treatment.